Installing a downloaded data file currently checks only that the file loads as listings of its category. A TV file that loads but has no programmes, or a cinema file whose screenings are all in the past, still replaces the user's good data and leaves them with nothing to see. Such downloads should be refused instead. The old data should be kept, and the user should get a message that says the download held no programmes (for TV) or no screenings (for cinemas), not one that calls the file damaged.

Right now installDownloadedData asks loadsAsCategory whether the file in the "_" download slot is usable. That function returns a bool: false when loadDataFile fails, otherwise whatever parseTvPayload or parseCinemaPayload reports. A payload that parses cleanly but holds no day, channel or programme counts as good, so it goes through replaceFile and overwrites real listings. A cinema payload parsed against oleDay(localNow()) with only past screenings is treated the same way. A bool can't tell "damaged" apart from "empty", and the user needs a different message for each. So I'll add listingContentOf, which returns a three-state ListingContent (Damaged, Empty, Listings). It is built on tvListingContent and cinemaListingContent, the same judgement the importers and the server are meant to use, so all three places agree. I'll keep loadsAsCategory as a thin wrapper that treats anything not Damaged as loading, so its callers don't change.

In the header I need to include the tvdata loader and add kEmptyDownloadText and kEmptyCinemaDownloadText, each ending with the same "old data kept" sentence as the damaged message. On refusal the download slot is still removed. The test should serve three files: a completely empty TV file, a TV file with a channel but no programmes, and a cinema file with only past screenings. For each one, check the exact message, that both old files are unchanged byte for byte and that no stray files are left; after all three, check that the TV view still shows its 3 days.